The GUI server class currently mixes HTTP plumbing with application state such as sessions and the vault. Feature code reaches into the server to register routes and read state. The HTTP layer and the application should be separate pieces, joined in one place. The program's startup should keep working unchanged.

Today main includes gui/server.h, calls gui::New, and releases a gui::Server whose Start takes a stop token. The session feature declares registerSessionRoutes(Server&) and its handlers capture the server to reach s.sessions. That ties feature code to the transport class. I want to split things up. An App owns the vault, the secrets path and the locked state. The HTTP Server owns the token, the routes and addr. A Backend holds both, and the route table is wired in one file through functions like registerSessionRoutes(routes, app).

In main this is mostly a rename: include gui/gui.h, call the result backend, and hold a gui::Backend*. Start still returns the URL. Teardown order matters. The HTTP server has to be reset before the App, because handler threads may still be using it. The App's shutdown also needs to hang off the server's onShutdown. Tests and helpers move to http().handle, http().token() and http().addr(). They should check that the token stays fresh 32-char lowercase hex and differs between two New calls.